When native writes round the last block up to a whole page, the pad bytes past the data go to disk holding whatever an earlier loan of the pooled buffer left there. They stay in the file until close cuts them off, or stay for good if the run stops first. They should be zeros.

In native mode IoFile::Write rounds the final write up to L bytes, records the difference in m_unalignedWritePad, and submits the whole buffer to an IoWriteService thread. CloseFile later truncates the pad away. The pool hands out buffers without clearing them. So the bytes from n to L are stale data from a previous loan, and they sit in the file between the write and the close. If the process stops before close, they stay in the file permanently.

The simplest fix is to memset buf + n through L to zero right where the pad is computed. That means Write has to take a non-const u8*. I also need to update the header declaration and the ownership comment so callers know Write zeroes the bytes past n. The async path never reaches the pad code and needs nothing.

The test should fill a borrowed buffer with 0xa5, write 5000 bytes, and wait for the service. Before close, the file should be exactly 8192 bytes with zeros after the data. After close, it should hold exactly the data.